The plan-loading tests are hard to read and extend. Cases that all check "the load fails with `<path>: <message>`" are spread over several tests: RoutesByExtensionAndContent, JsonTopValueMustBeAnObject, EmptyFilesMissTheSchemaVersion, YamlDocumentsAndFaults and the deep-nesting checks inside LoadsJsonAndYaml. Each repeats the path prefix by hand and decides ad hoc whether to strip the location. I want every error-message case in one table-like test. The rule for when a location is compared should be uniform. The helpers should be trimmed so that adding a case takes one line and the expectations stay exactly as strict as they are now.

Today the fixture offers `load_ok`, `message`, `message_core` and `io_error`. The `message_core` helper is `message` passed through `checks::without_location`. Each message test writes a file, picks either `message` or `message_core`, and compares against `path.string() + ": ..."` built inline. Whether a location gets stripped depends on which helper the author happened to call. That choice is not visible in the expected text. One case, `seq.yaml`, even uses `rfind(..., 0)` as a prefix match instead of equality.

I'll fold all the "fails with this message" cases into one helper that takes a list of file name, bytes and expected-message triples. For each entry it writes the file, reads the message and compares it to the path, ": " and the expected text. The location rule becomes data-driven. If the expected text contains " at line ", the full message is compared. Otherwise the location is stripped first. This keeps strictness where the current tests demand it: the `{}` case expects "at line 1 column 2" and the unknown-field case expects "at line 3 column 1". Everywhere else the core is compared. Stripping from messages that never had a location, such as the JSON-mapping errors and the empty-file cases, is harmless only if `without_location` leaves such text alone. I'll check that it does. The `seq.yaml` case moves from a prefix check to equality on the stripped core, which is at least as strict if the tail was only a location. I'll confirm that in the run.

The deep-nesting lambda becomes a free function `nested(levels)` so the 127 and 128 cases can sit in the table next to the other routing cases. Writing the nested plan with `levels - 1` brackets keeps the meaning: the plan object counts as the first level.

`write` must be reused for the lossy-path test, which currently opens its own ofstream. That works because `write` joins `dir_` with the name. It also becomes binary, which doesn't matter for this ASCII content. The test now calls `checks::without_location` directly, so I can drop the `using` declaration and qualify the name. `message` and `io_error` don't touch fixture state, so they become static. `io_error` can collapse its two expectations into one `EXPECT_NE` whose streamed detail says "loaded" when the load succeeded. `load_ok` goes away. The one test that needs a loaded plan uses a local lambda calling `.value()`, since a failure there is already a broken test. I need to make sure that `value()` on a failed `Loaded` fails loudly rather than silently. Otherwise I'd lose the diagnostic that `load_ok` printed.

Every expected string must be carried over verbatim. That includes the mapping suffixes "list", "null", "scalar" and "string", the multi-document YAML message, "missing field `tasks`" for the first-bad-document case, and the long unknown-field list. Each failing entry should report the file name and bytes so that a table row is identifiable. Re-writing "plan.json" many times in one test is fine because every entry writes the file again before loading it.

What the tests must keep pinning down: a JSON name in any case routes to JSON and is never retried as YAML, shown by the duplicate key. Other extensions, including ".json" with a trailing dot and a bare ".json", go to YAML. A JSON top value must be an object. The 127/128 depth boundary decides JSON versus YAML. Empty files report the missing schema version. The I/O and lossy-path behaviour stays unchanged.